A name pool keeps one record per run of name bytes, and a table can hold tens of thousands of runs, so each record should be as small as it can be. Library-name lookups must return exactly what they return today.

Each Run now holds a std::int64_t start, a const char* bytes and a std::size_t lastDot. The sentinels kNoDot and kUnknown are SIZE_MAX and SIZE_MAX - 1. On a 64-bit build that makes 24 bytes per run. A valid file offset fits in 32 bits, and so does a dot index inside one run. If I narrow start and lastDot to std::uint32_t and put the pointer first, the record drops to 16 bytes with no padding. The sentinels become UINT32_MAX and UINT32_MAX - 1.

I also have to change RunEndingAt and LibraryName. RunEndingAt casts start down to 32 bits when it stores it. In LibraryName, rfind gives npos, which no longer equals kNoDot once narrowed, so npos has to map to kNoDot explicitly. Arithmetic like offset - run.start still promotes to 64 bits. A test should cover a run with no dot, a dot before and after the offset, and a run starting at a large offset.